The conversation screen reaches for process-wide singletons: it gets the chat model from a global instance and aborts with a fatal error if none exists yet. It also finds the form stack and the application through globals. That makes it hard to build in a test device or alongside other screens. It should instead be handed what it depends on when it is created.

Today FormChat's constructor calls existing_model(), which reads ChatModel::instance() and calls fatal_error if the model is not yet made. close_chat and visible_on_top look up application_form_stack(), which returns null when no Application exists, so both quietly do nothing or report false. send_message and show_glimro call a free execute_file and Application::instance().mark_external(). I want a single context object passed to the constructor, carrying the form stack, the model and a services object. FormChat then keeps references to the model and the services, and passes the forms to its Form base, its menu and its FormLink. The null-stack checks go away, because the stack is now always there by reference. The ordering failure also goes away, since the caller must already have a model in hand.

Sidewise, FormStack's install takes a FormHost instead of an Application, and application_form_stack disappears. That means every caller of it, every Form subclass and every FormLink constructor needs a look, and so does the code that builds FormChat in FormMain. Tests should build FormChat on a headless device with fake services. They should check that sending a message runs tmail with -RunInBKG through the services, that visible_on_top follows both the stack top and in_front(), and that close_chat removes the form from the stack.